In translated settings windows, labels and drop-down lists get cut off. For example, the French "Niveau de compression" label and a drop-down list with a long engine name such as "Densepress" are cut. The controls have to keep the sizes the window gives them so the layout holds. A text that would not fit should still be fully readable, and texts that already fit should look the same as every other control.

Today WxToolkit::AddControl gives every widget except links base_font_, and MakeWidget sizes the widget from the ControlDef. Nothing checks whether the text fits that width. SetText relabels a widget through SetLabel, and AddItem appends an entry to a wxChoice. Neither pays attention to width, so a longer translation or a long entry is cut. I could grow the controls instead, but that breaks the window layout the settings code lays out by hand. So I keep each size fixed and shrink the font. I start from base_font_ and step down by half a point until the text extent fits the room, stopping at a floor of 6 points so the text stays readable. Starting from base_font_ every time matters. Otherwise a label that once held a long text would stay small after SetText gives it a short one.

For static text, the room is def.width. For a drop-down list, I measure the widest entry against the width minus about 30 pixels for the button and frame. I redo that on every AddItem, since entries arrive one at a time. A room of zero or less means nothing is measured, and the font stays at the base size. The test should open the French window and check several things. The label stays 110 wide and its text extent fits. The box stays 90 wide and "Densepress" fits in 60. After SetText("Level"), the label's font size goes back to match its parent's font, which is probably base_font_ but is worth a check.